On a large design file, the second thread that reads part of the top's block array gets less benefit than it should. It only starts looking for its boundary once the loading thread reaches that array, so the scan eats into its lead. After the part is read, renumbering its pins also holds up the loading thread. The scan should overlap the reading of the device and nets, and the adoption should be quicker. The outcome must stay the same as a one-thread read, including cancels and errors. Small files should not pay for an extra thread.

Today `OfferSplit` does all the work when the loading thread reaches the top's "blocks" array. It checks that the file can seek, that nets and device are read, and that enough bytes remain after the array. It then fills in the scan, with the target at `array + rest/2 + rest/50`, and starts `RunPart`. That thread first runs `Pds_PahJsonFindSplit` from the array and only then reads. The scan is pure overhead on the part's side, which is why the target was pushed past the middle. Nothing useful happens on the second core while the loading thread reads the device and nets.

My plan is to start the part's thread with the load. It first locates the top's blocks with `Pds_PahJsonFindTopBlocks`, then finds the boundary. That moves the whole scan into the time the loading thread spends on the nets. The setup splits into two parts. `StartSplitScan` creates the thread with only `whole`, the file name and stop test. `OfferSplit` becomes the handshake. It waits until the part's thread leaves a new `kFinding` stage, then checks three things: the stage is not `kNoPart`, nets and device were read, and the array the scan found is the array the loading thread is in. Only then does it write `above` and `networks` and set an `offered` flag. The part's thread, having found its boundary, waits on that flag before adding the owner names to `above` and reading. Because the scan now ends earlier relative to the loading thread, I shrink the overshoot to `rest/100`. The array and size test move into `FindPartBoundary`.

A thread costs more than the overlap saves on small files. `kEarlyScan` therefore decides when the scan starts. At or above it, the scan starts at load time (`offering == false`). Below it, the scan starts at the offer, as before, so a file that the old checks refused still gets no thread. The load's start must call `StartSplitScan(false)`; that call site still needs a look. The stored `progress` field goes away: the part can take `whole.m_in.Progress()` directly.

The risky cases are hangs. `OfferSplit` now spins while the stage is `kFinding`. Every exit from the part's thread before the scan stage must therefore leave `kFinding`. The exception handler used to compare-exchange only from `kScanning`. It now has to set `kNoPart` from any stage other than `kReading`. While spinning, the loading thread still calls `m_in.PollStop()` so a cancel gets through. The part's thread waits on `offered` and must stop if `PartStopped()` says so. If the loading thread never offers, the `Split` destructor sets `abandon` and the wait ends. If the arrays differ, or the nets or device were not read first, the split is simply dropped.

Separately, `AdoptPartObjects` renumbers every pin on the loading thread. Pins are the most numerous objects and touch nothing else being rebased. I will run that loop in a `Pds_PahBeside` when `OnTwoThreads()` holds, alongside the type, block and signal fixups. I join it at the end with a `PollStop` callback. `Poll` on the beside thread then goes through the new `PollStop`, which checks for cancellation of that thread.

Tests should cover several cases. Files on both sides of `kEarlyScan` should give the same store and faults as a one-thread load, with `SplitCount` advancing. A cancel during the top-block scan and during the wait on `offered` must return promptly. A scan error must not hang the loading thread. A file where the nets come after the blocks, or whose found array differs, must fall back to one thread. Pin signal ids must come out correct after the pins are renumbered on the second thread.